The ephemeris report asks "midnight or noon?" through a message box inside the report itself. That forces callers with no user, such as the command line, to script a fake answer just to choose the hour. Callers should pass the hour directly. The desktop window should keep asking the user.

Today StartEphemeris shows the Yes/No "Midnight or Noon ephemeris" message on ctx.platform and sets paging.noon from the answer. The command-line EphemerisPages therefore needs a ScriptedPlatform so it can queue Yes or No before calling. The data-form test also queues an answer it doesn't care about. The question is a user-interface choice that has leaked into the report code. I'll make the hour an explicit parameter, EphemerisHour, and replace the bool noon in the paging with it. WriteDays picks the 0.5 UT fraction for Noon.

Workstation::StartEphemeris keeps the exact prompt text, title, icon and buttons, mapping Yes to midnight and No to noon. The command line maps request.noon straight to an hour and can take a HeadlessPlatform. Tests should pin down that the report shows no messages. The natal-entry form test should check the full prompt and that a No answer gives a Noon hour with optPM checked.